When a player ends the link on purpose, the other copy can't tell that apart from a dropped connection. It also doesn't learn whether the leaving copy still holds the running game and plans to come back to it. The peer should be told, so it can keep or drop the game sensibly.

Session forwards each parsed message to its handler. For the resume-related ones it does that only when peer_.resume is set, as OnResumeOffer does. A "bye" line with an optional hex game id now gets parsed and handed to MessageHandler::OnLeaving. Session is the MessageHandler for its link, so it has to override that and pass it on. Otherwise the default empty body swallows the message and the Table never reaches match_.ReceiveLeaving. I put the same peer_.resume gate on it that OnResumeOffer has. A peer that hasn't agreed to the resume features shouldn't drive held-game handling. Forwarding unconditionally would let older or non-resuming peers trigger it.

The Session header also needs the override declared. Sorting the includes here is only tidying. A test should check two things: a "bye" line with an id reaches the handler as that id, and a bare "bye" arrives as empty. It should also check that neither is forwarded when the peer lacks resume.